The desktop editor loses unsaved work. Closing a window drops an edited article without asking, and after a crash nothing of the unsaved text is left. The page should be able to ask the user "Save changes to “name” before closing?" and get back one of three answers: save, discard or cancel. It should be able to close its own window once it has settled that. It should also keep recovery copies of the open article that another window can list and take over later, without ever reaching paths the user did not choose. The bridge tests also need to run on Windows.

Today the bridge's command table stops at the app, path, event, shell, invoke and ticket families. The host interface can show a message and ask a yes/no or ok/cancel question, but it has no three-way question. The constructor takes only the host, the app info and the custom commands, so a window has nowhere to keep recovery copies. The page can neither ask the close question nor close itself, and after a crash its text is gone.

For the close question I want a separate host call, `ask_to_save`, that answers with a `SaveChoice` enum. Stretching `ask` with another `Question` value would not work, because it answers a bool and a bool cannot hold cancel. The message text comes from a free function, `save_question`. Tests can then compare against it directly, and an empty name reads "Untitled". The `askToSave` command checks that `name` is a string and answers the choice as "save", "discard" or "cancel". The answer goes out only once the host calls back, so the first `send` has no answer yet. `app.closeWindow` has to reply before it runs the close hook, because closing the window destroys the bridge. Without a hook set, it fails with "this window cannot be closed from the page".

For recovery, the bridge takes an optional `recovery::Store*` that the caller owns and that outlives the bridge. Without a store, every recovery command fails with one fixed sentence about the missing state folder, so the page can tell the user why. `recovery.save` carries the text as the raw payload, like writeText. It must refuse a path that was not granted, using the same "not allowed: …" text as the file operations. It also rejects a missing payload and one that is not UTF-8, and in those cases it must not create the recovery folder. `recovery.open` grants the path it hands back, so the window that takes over a copy can save there. A copy held by a running window must not show up in another window's list.

For Windows, the save dialog's existence check has to read the path as UTF-8 through char8_t. Otherwise a narrow path is read in the ANSI code page and a name such as "café" is missed, so the question about replacing a file never comes up. The tests that use POSIX paths like /home and /root are skipped on Windows with a reason. `path.join` expects backslashes there.

The tests should cover several things. The three save choices each need a case, along with the Untitled fallback and the two argument errors. Close-window needs its ordering checked: the answer first, then "closed". A non-ASCII name must be found by the save dialog. `path.resolve` on relative parts must give an absolute path ending in notes/a.page. The recovery case should use two bridges and two stores on one folder. The first window is refused an ungranted path, then saves after a grant. The second window lists nothing while the first is alive, and one entry (id, path, name, time) once the first is gone. Opening that entry grants the path and returns the path and text, clearing leaves the folder empty, and a bridge with no store reports why.

Other work comes with this. The header comment about payloads needs updating to cover recovery.save and writeExport. Every BridgeHost implementation needs `ask_to_save`, and the FakeHost here stores the callback so the test can answer later. The pick-open path probably also remembers chosen articles for later use. I still need to check each platform host and the window code that wires up the close hook and the store.